Loading a sound effect reads the whole file on the calling thread, so an effect of several megabytes holds up the script thread while it loads. Effect loads should run in the background. The script that asked for the sound should wait for it the way it waits for other things, while the rest of the engine keeps going. Runs on the virtual clock must stay reproducible to the sample. A missing file must still fail the wait, and a bad file must still raise its message. A script thread that ends, or a restart, while a load is in flight must leave no stale effect header behind.

Today SoundControl has loadEffect. It copies the image's header into the slot's table entry and hands the image to the library. The header comment says it runs on the main thread or the loader thread. The file read that comes before it probably happens synchronously in the effect-load op, and that is where the time goes for a large effect. The library already takes its own lock, so loading into it from another thread is serialised with the device pull and the main thread. That makes a dedicated worker that does both the read and the library load a natural fit.

I'll give SoundControl one worker thread, started lazily on the first queued load, with a deque of shared jobs guarded by a mutex and a condition variable. Each job carries its inputs: slot, optional archive, name, fade-in, gain, and a shared FileLookup. It also carries its results: whether the file was found, the library's code, and the first 64 bytes as a header copy. The worker writes the results and then publishes them with a release store to `done`. Readers acquire it. The worker never touches effectHeaders_. The first caller that sees a job finished copies the header into the slot's table entry, so that table stays main-thread only.

The reading has to avoid prompting for the disc, because a prompt from a background thread makes no sense. So the worker uses the lookup's background read, capped at an effect image capacity of 0x800000 bytes. It treats an allocation failure like a missing file. The alternative of reading on the script thread and only loading on the worker would keep the expensive part where it hurts.

Reproducibility decides how waits finish. On the virtual clock the wait must complete at its first poll, so finishing takes a `join` flag and blocks on the condition variable until `done`. On the host clock it returns false and the script thread sleeps frames until the worker is done. A setting on SoundControl, defaulting to joining, selects between them.

Edge cases. A job carries a `cancelled` flag for when its waiting thread goes away. The worker checks it before reading and again before loading into the library, so a skipped job never reaches the library. A job already loaded still completes, and since nobody takes its header, no stale header lands in the table. A restart must wait until the queue is empty before slots reset, which is why the job in service stays at the front of the deque until it is popped. On destruction the worker is stopped and joined first. Jobs it never served are marked done with `found` false, so any lingering wait sees a failed read. The ops that install the wait, and the restart path, need updating to use this. I still need to check where the script thread's teardown should set `cancelled`.

A test should turn joining off and poll until the wait ends. It should check the following. A good file completes with the expected length from its header. A missing file fails the wait with -1. A zero-rate file still aborts with its message. A thread that disappears, or a restart during a load, leaves neither a stale header nor a queued job.